The reading child is told only about the first menu, never each menu in turn. It cannot be asked to flatten nested Matroska chapters, and the chapter-name language cannot be chosen. Users with several menus, nested chapters or multilingual chapter names need these choices. They must survive the trip from parent to child intact.

Today the request that goes to the reading child knows two menu choices, the first menu or the first whose chapter positions enclose fields. For Matroska it only says whether libmatroska reads the chapters. I'm adding a third menu choice, kEach, so each menu comes back in turn. I'm also adding two Matroska settings: flattening nested chapter atoms, and a language tag for the names. They travel as texts of their own beside the existing ones, "menu:each", "matroska:flatten" and "matroska:language=<tag>", so older texts still read the same. Because each text is a line, the tag must be letters, digits and "-" only. The long-option parsing probably enforces that before the request is built.

The round-trip test in the test file has to cover the new fields. Otherwise a value dropped while writing or reading the texts goes unnoticed. I'll switch its menu to kEach and set matroska_flatten_nested and a tag with a hyphen, "de-CH". Then the request equality check proves that all three survive being joined, split and read back. The existing test that refuses an unknown "fields:everything" text stays as it is.